The serial-port open failure messages that users see are in English, while the rest of the interface is meant for Chinese-speaking users. The messages for no device, port in use, permission denied and refused line setting should be in Chinese, and the advice about the dialout group should be kept.

Today failure_text maps each platform::OpenFailure value to the port name plus an English clause. Those clauses are "no such device", "in use by another program", "permission denied" with a hint to join the dialout group and log in again, and "the driver refused a line setting". The none case returns an empty string, and so does the fall-through after the switch. I am replacing the clauses with Chinese text. Each one starts with a full-width colon and ends with a full-width full stop, so it reads naturally after the name. I am not changing the switch structure or the empty results. I keep the literal dialout group name inside the permission message because that is what the user has to type.

The tests in open_fails_data match on fragments of the message, such as "no such device" and "in use". Those expected fragments must change to the new Chinese phrases or every row fails. The tests should check that each holder case, including flock, the UUCP lock, the lock file that is still empty, and QSerialPort, still produces the in-use wording. The missing-device cases should still produce the no-device wording. Other code or tests that look for the old English text probably need a check too.